A shaped (non-rectangular) skinned control that is sized hugely, for example by a damaged form, leads its shape rebuild to try to paint a full-size picture buffer. Such controls should skip shaping and treat every point as a hit, with no oversized allocation. Reading any form, damaged or not, should stay cheap and predictable.

Today TShapeableDIB::Rebuild allocates a TMemoryDIB at the control's full width and height, with each side clamped to 65535. It then paints the control into it and derives region_ from a color key. That buffer can approach 65535 by 65535 pixels. The container side is also getting limits: sizes are capped, and scratch buffers are trimmed to what shows. So the shape cache is the one place where a large control still costs its full area. The fix is to skip shaping for a control whose area exceeds 1<<24 or whose side exceeds 65535. In that case region_ stays empty, and I expect HitTest to treat an empty region as "every point hits". I should confirm that before relying on it.

Ordering matters. The early return must still mark the cache valid, so I set cachedSerial_ and cached_ and reset region_ at the start of the function. If I don't, a stale region from an earlier, smaller size survives, or Rebuild runs again on every hit test. A test should size a shapeable control past the limit, hit-test corners that would otherwise be transparent, and check that they hit and that the control rebuilds only once.